When the browser is ended during start-up, for example by a SIGTERM while it is still asking whether to resume the previous session, the close save overwrites the stored LastVisit pages and the Running mark. The pages that were about to be offered are lost, and the next start does not ask again. A run that never showed a page should leave the previous run's session intact.

Today saveAtClose always calls storeLastVisit with the pages that are open at close, and writeRunning always updates values_.running and writes Running. If the run ends before the first windows open, no pages are open yet, so the saved list is empty and Running is cleared, and the resume offer is gone. I want the rest of the close save, such as MaxWins and the window geometry, to go through unchanged, so skipping the whole save is wrong. The store needs one state that says "keep what the previous run left". While it is set, saveAtClose skips storeLastVisit and writeRunning returns true without touching anything. The application sets it right after initialise and clears it once openFirstWindows has returned without a termination.

Setting it before the handover check and before the resume question matters, because either path can end the run early. The application also has to watch for termination from the very start of start(), so that a SIGTERM arriving during the question goes through the close sequence and closes the modal dialog. It then needs a way to end start-up cleanly with exit code 0. A test should start with Running=1 and a stored lastvisit, raise SIGTERM while the resume question runs in a real modal dialog, and check three things: start returns false with exit code 0, MaxWins is saved, and both lastvisit and Running=1 are unchanged.